Starting a service in its plain and its explicitly secure form repeats the same bookkeeping in both places. Only the device request differs. Keeping two copies invites drift in how the old socket, connection, secure flag and service name are replaced. Both paths should follow one sequence.

Today `startOnDevice` and `startOnDeviceSecure` share almost the same body. Each rejects a null device, stores `device_` and resets `delegate_`, then asks the device for the service. Only then does it close any existing `socket_` and adopt the new socket and connection. The only real differences are the device call and where the secure flag comes from. The plain form gets it back from `startServiceWithOptionsReturnHandleSecure`. The secure form passes its `secure` argument to `startServiceOutServiceConnectionOptionsInSecure`. The secure form can't simply forward to the plain one, because the device calls differ. So I'll keep one private routine that owns the bookkeeping and takes a callable. The callable performs the device request, fills an `AMServiceHandle` and reports whether the connection is secure. For the secure variant, the callable reports the caller's value.

The header needs `<functional>` and a forward declaration of `AMServiceHandle`. The order has to stay the same: the old socket is closed only after the device succeeds. A failed start therefore leaves the previous connection in place, though `device_` and `delegate_` are still updated as before. A test should start a service, then make a second start fail and check that the first socket survives. It should also check that each variant records the expected secure flag.